When the app starts with no favorites found, the first-start panel shows one long paragraph of explanation before the two buttons for choosing a folder or a bookmarks file. In a small window the buttons fall below the visible area, and the "no favorites found" message gets lost in the body text. The panel should lead with a short, prominent statement that nothing was found, then the two choices, then a shorter explanation. If space runs out, only the explanation should be cut off, while the message and buttons stay visible.

Right now CreateSourceControls builds the FirstStartPanel as a vertical layout. It holds one word-wrapped FirstStartLabel carrying all of kFirstStartText, then a horizontal row with ChooseFolderBtn and ChooseBookmarksBtn, then a stretch. The text opens with "Noch keine Favoriten gefunden." and then runs through two more paragraphs. The panel sits in the list view's viewport, so its height is limited by the window. Because the long label comes first in the column, a short window pushes the buttons out of view, and those buttons are the only thing the user actually has to act on.

I want to split the headline from the explanation. The headline becomes its own label with a bold version of its font, and it goes at the top. The button row comes next. FirstStartLabel then holds only the explanation and goes below the buttons, still word-wrapped and aligned top-left, with the stretch last. That way anything that gets cut is prose, not controls. I thought about keeping one label and putting a rich-text bold first line in it, but the buttons would still sit under the whole block, so that alone doesn't fix the clipping. While I'm in there I'm tightening the explanation. It still covers ~/Favorites with *.url and *.desktop shortcuts, Firefox and Chromium bookmarks, the kinds of file the user can pick, that the choice lasts for later starts, and that "Quelle..." at the bottom of the window changes it. I'm dropping the "Hier gab es keine davon" sentence, since the headline already says that.

The headline label doesn't need to be a member. Nothing else has to address it, so a local is enough. FirstStartLabel keeps its name and stays a member, so any code that reads it probably still works. Whatever checks its text for a "Noch keine Favoriten" prefix still needs a look, because that prefix moves to the new label.

The existing first-start test checks that FirstStartLabel's text starts with the headline, and that will now fail. The test should instead gather the text of every QLabel under FirstStartPanel and require that one of them is exactly "Noch keine Favoriten gefunden.". It should also check that FirstStartLabel still mentions ~/Favorites, and keep the existing assertions on the two button captions. It should not depend on the headline being a particular member or on the exact layout order.